The gallery check that every control lies inside the screen at 480 covers screens only when they are opened upright and then rotated. A screen can also be opened after the device has already been turned, and its layout may come out differently that way. Today nothing covers that path. I want the gallery to include help and sign-in screens reached with the device already turned, and to check them only in the turned position, because they never exist upright. I also want a sign-up screen case with the first name being typed, since typing can shift the fields.

The test for ScreensInsideTheScreenTest runs each GalleryScreen's steps. It splices kViewer into each step after the first word, then loops over status 1 and 2. For status 2 it rotates the viewer with "rotate --to 2" before it reads the screen. So every entry is read upright first and then turned. That models a screen opened upright and rotated afterwards. A screen whose steps rotate the device before navigating to it has never been laid out upright. Reading it at status 1 would be meaningless, or it would fail for the wrong reason.

I am adding a boolean field, openedTurned, at the end of GalleryScreen. Its default is false, so existing aggregate initialisers keep working unchanged. In the status loop I skip status 1 when it is set. For status 2 the rotate step still runs. I believe rotating to 2 when already at 2 is harmless, but I should confirm that the tool accepts it. The alternative is a separate test or a different Before value, but Before describes setup, not orientation. A flag next to mcc keeps each entry self-describing. It does mean the new entries have to spell out shows "", Before::Nothing and "234" positionally to reach the last field. That is verbose but clear.

There are two new entries. help_opened_turned starts on ACCOUNTSCENE with category 1, rotates, taps FindEmailPassword and waits for HELPSCENE. sign_in_opened_turned starts on SIGNINUPSCENE with category 6, rotates, taps Sign_Button, waits for ACCOUNTSCENE, then types an email and hides the keypad. That mirrors the existing upright sign-in case. I assume steps beginning with "@" are waits for a scene, but I need to check how the step runner treats them. I also need to check whether "rotate --to 2" gets the viewer spliced in correctly when the step has no argument between its words. The splice inserts kViewer at the first space, which gives "rotate <viewer> --to 2" and matches the form used for status 2.

I am also adding sign_up_typing_the_first_name. It uses the sign_up setup with Before::SignUpFields and types "Ann" into givenName. This catches layouts that shift while a field is being edited. It runs at both statuses as usual. The test should show that the turned-open screens keep every control inside the screen, and that they are checked only at status 2.